The connection, import and script layers decide several per-database behaviours by testing which concrete dialect class they were given. These include the isolation-level statement, ignoring DB2's CLI0005W info message, how TRUNCATE behaves, whether DATE holds a time, the batch-insert SQL family, SQL Server identity insertion, the script dialect and the temporary-table backup statements. As a result, that code has to include every dialect header, and adding or subclassing a dialect means hunting down each check. The dialect itself should answer these questions, with behaviour for existing databases unchanged.

Today `TKdExConnection` holds a local `IsA<T>` helper built on `dynamic_cast`, plus a free `IsolationStatement(op, level)` with four string tables. Oracle gets ALTER SESSION forms. SQL Server and both PostgreSQL classes get "SET TRANSACTION ISOLATION LEVEL …". DB2 gets "set current isolation UR/CS/RS/RR", and MySQL gets the "SET SESSION TRANSACTION …" forms. `OnADOInfoMessage` checks for the DB2 class, trims leading control and space characters, and drops messages starting with CLI0005W. The dialect headers' own comments say that truncation over ADO, DATE as a date-time, and the batch inserter choice also key on the class. `FieldTypeNameToFieldType` treats DATE as a date-time only for Oracle. All of this knowledge sits outside the dialects and forces the includes of `uDBVendorOp_DB2.h`, `_MySQL.h` and the rest.

I want each of these to be a virtual question on `TDBVendorOp`, with a generic default that matches what an unlisted dialect gets now. `IsolationStatement` returns empty by default, so nothing is sent. The truncate questions default to false, with no fallback statement. `IsIgnoredInfoMessage` defaults to false, `DateHoldsTime` to false, and `BulkInsertFamily` to `bifGeneric`. `HasIdentityColumn` and `SetIdentityInsert` answer false and send nothing. `ScriptDialectKind` defaults to `sdkGeneric` and `BackupDialect` to `bdGeneric`. `SessionTimeoutChanged` becomes a base virtual that does nothing, so PostgreSQL's existing method can override it instead of being reached through a cast. For the families the inserter and the pseudo-commands choose between, I use small enums, `TBulkInsertFamily` and `TBackupDialect`. Those consumers generate the SQL themselves and only need to know which shape to write. The isolation statement, by contrast, lives wholly in the dialect.

I considered keeping one "which DBMS is this" enum and switching on it everywhere. That just moves the class tests into a switch and still spreads per-database knowledge across the layers. Per-question virtuals put each answer next to the rest of that dialect's behaviour.

For the isolation strings, two protected helpers avoid duplicating the tables. `IsolationLevelName` maps the level to its standard name. `StandardIsolationStatement(level, sSet)` builds "<sSet> TRANSACTION ISOLATION LEVEL <name>", with SQL Server using the default "SET" and MySQL passing "SET SESSION". Both return empty for a value outside the enumeration, keeping the old `i > 3` guard. Oracle overrides with its two levels, where a lower level asks for the one above it, as the old table did. DB2 still needs its own override and the CLI0005W filter. PostgreSQL needs an override too. I have to check whether `TDBVendorOp_PostgreSQL72` derives from `TDBVendorOp_PostgreSQL`; if it does not, it needs its own override, or it would silently lose its statement. The includes of the connection provider and `uSqlData.h` in the base header are probably where `TDBIsolationLebel` and `TScriptDialectKind` come from.

The per-dialect answers follow the current behaviour. Oracle: truncate ends the transaction and bypasses the ADO command, DATE holds time, `sdkOracle`, `bdOracle`. MySQL: truncate commits, `bifMySQL`, `sdkMySQL`, `bdMySQL`. SQL Server: `bifSQLServer`, identity insertion via "set IDENTITY_INSERT", `sdkSQLServer`, `bdSelectInto`. DB2 and PostgreSQL need `bdDB2` and `bdPostgreSQL`. InterBase/Firebird and MongoDB need `bdUnsupported`, so those headers still need a look. The callers in the import, script and truncate code that still cast must switch to these questions. The connection file's dialect includes can then go.

Tests should check that every dialect's isolation statement matches the old table text exactly for all four levels, and that an out-of-range level yields empty so nothing is executed. They should check that a DB2 CLI0005W message with leading whitespace is dropped while other messages pass. They should check that DATE maps to a date-time only for Oracle. Finally, the generic dialect should give the defaults: no identity insertion and nothing sent.